The analysis thresholds are literal numbers in the SourceAnalysis class: ghost touch, broken stroke gap and distance, resting time and radius, silent source, and the rate window. A comment says they match what the README states, but nothing keeps them in step with it or with any other code that needs the same numbers. The thresholds should be defined once, so every part of the analysis and its documentation works from the same values and they cannot drift apart.

Today SourceAnalysis owns the thresholds as static constexpr members with literal values. These are ghostTouchMs at 40, brokenStrokeGapMs at 100, brokenStrokeDistance at 0.03, restingMs at 300, restingRadius at 0.01, silentSourceMs at 1000 and rateWindowMs at 1000. Any other code that wants the same limits, such as reporting or other analysis parts, would have to include this whole header or copy the numbers, and the README is tied to them only by a comment. I want one small header, analysis/AnalysisThresholds.h, that holds these values with their explanations. SourceAnalysis then includes it and defines each member from it.

I am keeping the members on SourceAnalysis under the same names and types, rather than deleting them and rewriting every user. That way existing references like SourceAnalysis::restingMs still compile and keep their meaning. fastestFrameRateHz and the slack stay here, because they belong to frame numbering rather than to the figures. The explanatory comments move into the new header, and the class comment just points there. The values must stay exactly as they are: 40, 100, 0.03, 300, 0.01, 1000 and 1000. A test should pin each SourceAnalysis member to its AnalysisThresholds counterpart, probably with static_asserts, so the figures do not change. I still need to check the README and other users of these constants.